Hotkeys for the main window's commands can't be customized today, and no custom key bindings survive a restart. Users want to rebind commands through the "热键(&K)..." menu entry and have those bindings saved with the other settings when the app closes and restored on the next start. Without this, any rebinding is lost and keyboard-driven users are stuck with the defaults.

Right now TAppManager::LoadAll builds favorites and layouts and applies the window colour, and SaveAll writes only settings and prefs through saveStep, so key bindings are neither persisted nor restored. The form is getting a command list, built by createActions before the toolbars and panes and exposed through actions(), so the manager can hand that list to hotkey load and save helpers from a hotkeys header. I hook loading into LoadAll right after favorites and layouts, and saving into SaveAll as another saveStep. Going through saveStep, rather than writing the file directly, means a failed hotkey write is reported once per run like the other files, even though a close saves twice.

The edge case is a first run, or a user who never changed bindings: if the hotkeys file is missing, loading must not fail or wipe the defaults, so I guard it with QFileInfo::exists and otherwise leave the actions as built. Files.hotkeys probably still needs adding next to the other paths. The form declares CheckForUpdateExecute, so I add an empty TAppManager::RunUpdateCheck stub for now. A test should save non-default bindings, reload them, and confirm that a missing file keeps the defaults.